When a unit's answer to code 62 puts up a message from its handler and the user then opens the "Значение" (operating mode) dialog over that message and answers the message, the line stays blocked. The handler's call cannot return while "Значение" waits, so measurement records pile up until the dialog is closed. When they finally show, each row may carry the time it was handled instead of the time it arrived. Once the message is answered, records should be handled as they come, each row should show its own arrival time, and the main window should stay usable. This needs a regression test.

Today the receive path holds later frames while a handler waits in a dialog. That much is right. A record that arrives while the handler's message is still unanswered must not be handled under it. The trouble is what frees the line. Nesting in Qt is a call stack: the message's loop runs inside the handler, and a "Значение" dialog opened on top of it runs inside that loop. When the user answers the message, its call cannot unwind until "Значение" returns. As long as the hold is tied to the handler's call still being on the stack, the line stays shut for as long as the user keeps the mode dialog open, even though nothing is really waiting for the line any more.

I don't want to fix this by making the message or the mode dialog modeless, or by deferring the mode dialog until the handler returns. Either would change behaviour the user relies on. The better basis is whether any handler wait is still unanswered, not whether the handler has returned. Once the message is answered, frames may be handled again, even from inside the later wait. For that the receive path has to stop keying the hold off its assembler state and ask whether a frame may be handled now. Frames also have to carry the moment they arrived, so that a record queued during the hold is stamped correctly. Probably the measurement monitor then has to use that arrival time instead of reading its clock when it builds a row. That still needs a look, as does how the monitor's clock can be set from a test.

The edge cases are about ordering. A record sent while the message is up must not add a row: the channel's row count stays at its earlier value after a short wait. Once OK is clicked on the message with "Значение" still open, that queued record must appear, and with its arrival time of 10:00:01, not a later one. Records sent at 10:00:07 and 10:00:20 must each land with their own time while the dialog is still visible. Moving the clock to 10:05:00 just before closing "Значение" guards against rows being stamped at unwind time. Throughout, the main form and the program window must stay enabled, both during the dialog and after it closes.

In the unit-constants test I write a case that drives exactly this. It arms a callback for when the message is shown, leaves the next answer for the user, and sends code 62 from the unit. Inside that callback it sends the first record, then opens the mode dialog with "256". From the dialog's callback it answers the message, sends the remaining records, collects the first cell of each new row, and closes the dialog. The test needs the measurement monitor and the monitor harness headers for the channel table and the clock.

The new slot goes before operatingModeDialogUnwindsWhenTheProgramEnds. That test runs the application's loop to its end, so it must stay last, and I'll say so in a comment. The lower-level behaviour, arrival times and the freed line under a later wait, I'll pin separately in the receive path's own tests.